Looking up a variable by name, whether to get its key or its value, always goes through full name normalization and substitution, even when the name is a plain one that needs neither. This is common, so lookups are slower than they need to be. Plain names should resolve directly, with results identical to today's.

Right now VariableKeyInto leases a scratch buffer, runs NormalizeVarNameInto, and then builds the key from the normalized text. GetVarInto does the same normalization and then passes the result through SubstituteVarsInto. For a name that is already a bare key, that is a buffer lease, a copy and a substitution pass just to get back what came in. I will add a SimpleVarKey check at the top of both functions. When it yields a key, VariableKeyInto assigns it straight to out. GetVarInto clears out, builds a Clock from host_ and calls AppendValue directly, the same way the value path presumably does for system variables. Any other name still takes the existing normalize-and-substitute route. That is simpler than trying to make normalization itself cheaper, and it leaves the general case alone.

The main risk is that SimpleVarKey accepts a name that normalization would have changed, or one that contains something substitution would expand. It has to reject anything that is not already in final key form. NotifyChanged behaves as before. I am only leaving a commented note there about returning early when there are no receivers, and I am not enabling it. Tests should check that plain names give the same key and value through the new path as through the old one, including time-dependent system variables. They should also check that names needing normalization or substitution still resolve correctly.